Now that the editor's window can show the raw layer's pixels directly, resizing an image to the size it already has must keep both its memory block and its pixels, or the window loses what it shows. Resizing to any other size must give a block that can be written in full. Nothing tests these guarantees yet.

The editor shows the raw layer itself in the window when the window is exactly the user interface's size. It gives the window its own buffer only when there are bars. Filmstrip knobs at the strip's own frame size likewise blend straight from the shared strip. So code that calls size() again with unchanged dimensions, on every reflow or frame, must not free or clear the block the window is showing. The existing OwnedImage tests cover resizing to nothing and reuse across records, but not this case. I want one test that pins it down.

The test creates an L16 image of 300 x 200 and writes a value into its last pixel. It then sizes it again to 300 x 200 and checks that buffer() and the value are unchanged. A second edge case comes from the depth map: its level 0 gets a border after the plain sizing. After size(300, 200, 1, 1, 1), the test checks that border() is 1 and pitch() is 303 × 2 bytes, and then writes the whole allocation with touchWholeAllocation. Finally it shrinks the image to 10 x 10 and writes the whole allocation again. A sanitizer would then catch any block that is smaller than the sizes claim.